The print preview in the hardcopy dialog does not show what the paper shows. The sheet is drawn much smaller than the printer's resolution, so a one-pixel printer line ends up as a small fraction of a screen pixel. Icon outlines and the dividing lines between rows come out faint, patchy or missing. The dividing lines in particular only tint a row of the preview instead of appearing as lines. Every line and outline that prints should be visible in the preview, in the same place as on paper. Printed output must stay exactly as it is.

Today `outline(width, color)` builds a non-cosmetic pen whose width is in the painter's current units, which are printer pixels on both the printer and the on-screen page. On the printer that is right. On the preview the world transform scales everything down, so a pen of width 1 covers only part of a screen pixel. Antialiasing then smears it into a light tint or drops it. The same happens to the folder, warning and arrow outlines, to the cross drawn for `cfDelete`, and to the dividing lines in `PrintDriveInfo` and `PrintCandidate`, which use `PenWidth`.

A cosmetic pen is the obvious alternative, but it gives up the width asked for. The delete cross uses `Page.dx(4)` and the dividing lines use `PenWidth`, and those widths must scale with the page. It would also change what goes to the printer. Instead I keep the pen non-cosmetic and make its width the larger of the requested width and one device pixel expressed in current units. For that, `outline` needs the painter. It can then read the world transform's scale along each axis, multiplied by the device's `devicePixelRatioF` so a high-DPI canvas counts real pixels. I take the smaller of the two axis scales so that the thinner direction still gets a full pixel. I also clamp it away from zero so a degenerate transform cannot divide by zero. On the printer the scale is 1 and the pen is exactly the width asked for. Every caller of `outline` changes to pass `p`.

Widening alone is not enough for the dividing lines. A one-pixel-wide horizontal line at a fractional device position straddles two pixel rows, and antialiasing splits it into two pale rows. That still does not look like the printed rule. So I put both dividing-line call sites behind one private helper, `dividingLine(p, y)`, declared in the class header. When the vertical scale is at least 1, it does what the code does now: `outline(p, PenWidth)` and a line from `Layout.Real.Left` to `Right` at y.

When the page is drawn smaller, the helper covers whole device rows. The row count is `PenWidth` times the scale, rounded, with at least one row. I place those rows just above the line's middle in device space. On paper the line's upper half stays visible, and the next row's band starts at the middle and covers the rest. Putting the rows there keeps the line where the paper shows it and keeps it from being hidden by the following band.

Doing this means mapping y to device pixels, flooring, stepping up half the row count, and mapping back through the inverted transform. The pen width is then set to rows divided by the scale. Flat caps stop the line from spilling past the usable width at either end.

Edge cases: a painter with no device falls back to a ratio of 1. An anisotropic transform uses the vertical scale for the dividing line and the smaller axis for outlines. Very thick pens at small scale still round to whole rows.

The test should compare page 2 as the dialog paints it with the printed PDF rasterised at the canvas's pixel size. Dividing lines should show up as dark rows at the positions the layout computes. It should also check, at the printer's own resolution, that the printed output still carries lines of `PenWidth` exactly where they were.